Checking whether a serial port can be opened currently changes the device's terminal settings. For example, a pseudo-terminal loses echo. Probing a port should only report whether it opens, and should leave the device's settings exactly as they were. Callers may check a port that something else is already using.

Right now SerialPortNative::canOpen calls platform::openSerialPort and then closes the handle. openSerialPort does more than open the device. After opening it exclusively, it switches the line to raw mode: it clears the input flags, sets VMIN to 1 and VTIME to 0, and probably clears ECHO in c_lflag as well. So a simple "can I open this?" check leaves the terminal rewritten. To fix this, I'll split the opening part (path lookup, device check, open, TIOCEXCL) into an internal openDevice function. openSerialPort will build on it and keep configuring attributes. A new probeSerialPort will only open and close the device. I'm not adding a flag to openSerialPort, because a separate entry point keeps the intent clear. The failure paths in openSerialPort will go through closeSerialPort instead of calling ::close directly.

The test uses a pty with ECHO set. It asserts that ECHO is on first, because the test would prove nothing if it started off. It then calls canOpen both through the "COM5:" mapping and by the pty's name, and checks that ECHO is still set afterwards.